The trailing comments in the case table of the WinIniListWithout test are padded with extra spaces so they line up in a column. This breaks the project's formatting style, which wants two spaces before a line comment. Only whitespace should change.

The case table in the DropsEveryExactCopyAndKeepsTheRest test has three rows with trailing comments. Those comments are pushed right with extra spaces so they sit in one column: five spaces after the ";a;;b;" row, ten after the "a;;" row and seven after the "a;;b" row. A formatter set to put two spaces before a trailing comment, as clang-format probably is here, would rewrite these rows. I will cut each gap to exactly two spaces so the file already matches what the formatter outputs and a format check stays quiet.

This changes whitespace only. The input, text and expected strings stay the same, and so does the comment text. Rows without comments already match, so I leave them alone. No behaviour of the list function changes, so no new test is needed. The existing assertions must still pass exactly as before.